When a station has more neighbours than it has directions, some of its ways are gathered onto one shared junction. That grouping can put two ways used by the same line into one group. The line then leaves the hub and comes back along the same stretch, which reads badly on a map. A line that turns at such a hub should leave toward its two neighbours in different directions.

In addJunctions, once a station's degree goes past the number of ports, the code gathers `gather` consecutive ways around the station into one junction. It picks the window whose angular span is narrowest. Only angles are considered, so the two ways a line uses to enter and leave the hub can land in the same group. That line is then drawn out and back along the single shared way. My plan is to prefer windows in which no line is carried by two member ways, and to fall back to the narrowest window only when every window has that conflict. I test each candidate with a pairwise check over its members, using binary_search on the edges' lines. That assumes those line lists are sorted, which I still need to confirm. I keep the "narrowest" choice as a tie-break inside each class, so the geometry stays as close as it can be to what it is now.

For the test I extend stationWithMoreNeighboursThanDirections. I find the two neighbours that are angularly closest, using the same sine-jittered spacing the test already applies, and add line 101 through them and the hub. Those two are the ways the old rule would most likely gather together. The test asserts that a path from station 1 to the first of the two neighbours exists at all, and that the paths to the two neighbours start in different directions via DirectionOf. The existing checks on zero violations and on which lines serve which stations must still pass.